The lazy import resolver overwrites the thread's last-error value while it loads a system DLL and looks up a function. So a first call through a lazy import, such as WSAGetLastError or another GetLastError-style function, reads the loader's error instead of the caller's. The resolver should leave the caller's last error untouched.

ResolveLazyImport calls LoadSystemLibrary and then GetProcAddress, and on success stores the address in the slot with InterlockedExchangePointer. Either Windows call may change the thread's last error, even when it succeeds. That matters most when the function being resolved is itself something that reads the last error, like WSAGetLastError. Its very first call goes through the resolver, so it would report whatever the loading left behind, not the error from the operation the caller just made. Later calls are probably fine because the slot already holds the real address.

The fix is to save GetLastError when the resolver is entered and to call SetLastError with that value just before returning the address. The failure path calls std::abort, so nothing needs restoring there. I prefer doing this in the resolver over having each lazily imported thunk save and restore the value itself, because it covers every import at once. A test should set a known last error, call a lazily imported function that has not been resolved yet and that reads the error, and check that it returns the value that was set.